When a screen reader user moves focus onto the map, the country announcement comes before Qt's own announcement of the map widget, so the last thing heard is the widget and not the country. Country names are also passed through raw, not in the player's language. An enemy country that is held by nobody else gets no description at all. The map should end on the country, speak names the way the rest of the game does, and always say something about who a country belongs to.

Right now `MapFocus::eventFilter` calls `announceFocus()` directly while it handles `QEvent::FocusIn`. Qt's accessibility layer announces the focused widget after that event, so the screen reader speaks the country and then the map, burying the country. I'll queue the announcement with a zero-delay `QTimer::singleShot` on `this`, so it runs after Qt's own focus notification and the reader ends on the country. Using `this` as the context means a pending call is dropped if the focus object is destroyed. The filter still returns false, so the view gets its focus event normally. A fixed delay would be fragile, and reordering the events inside Qt isn't in my control.

`name()` and `description()` both turn `world_.countryName` into text with `qs()`. The other views (guide panel, tooltip, records chart, country picker, save names) are moving to `gametext::name`, so I'll use it here too and the map says the same names as everywhere else. In `description()` the owner branch chain ends at passive countries. An active country that isn't the player's and isn't held by someone else gets no ownership text. I'll add a final else, "Land eines Gegners". A test should check that description for such a country, check that the held-by text uses the translated holder name, and, with an accessibility hook, check that the country announcement comes after the focus event.